The comments in the reference line-operations test header speak of "visits" and an unexplained "list R". A reader who has never seen that vocabulary cannot follow what the slow versions do. Rewrite the comments in plain words so the header explains itself.

This header declares the slow, quadratic versions of the line operations that tests compare against the fast ones. Its top comment calls them "step-by-step transcriptions" of the operations "as their visits are defined". The note on FilterLinesByExtension says it yields "the document after the visit" and "the list R". Nothing in the file explains what a visit is or what R refers to, so the comments lean on context a reader doesn't have. I'll describe the behaviour directly instead. The top comment becomes "the line operations written the plainest way, one line after another". The FilterLinesByExtension note becomes: it keeps the matching lines in `document` and returns the others.

I keep the warning that `document` changes line by line during the pass, so a failure leaves it part-way, because tests depend on that. This is comment-only work. No declaration or signature changes, so no tests need updating. Still, I should grep for other comments that use the same "visit" or "R" wording so the terms stay consistent.